Printing can still freeze the window. The printer's make and model is looked up on the window's thread, so a silent print system holds the window. The deadline also caps each step's total time, so a large document sent slowly but steadily gets cut off. And a job the print system did take counts as failed when only its answer is lost. Printing should never hang the window, should give up only when the print system goes silent, and should report such a job as printed.

Today `notiereDrucker` calls `QPrinterInfo(drucker).makeAndModel()` directly, on the window's thread, and nothing bounds that call. The print path itself uses a `Verbindung` that gives each step a fixed end time (`naechsterSchritt` sets `ende` to now plus `frist`). It relies on libcups asking every quarter second whether to keep waiting. So a long upload that keeps moving still fails once `frist` runs out. A lost reply after the document arrived also ends as false, even though the job may already be printing.

I want the driver to come back with the job instead. `druckauftrag` gains a `QString& treiber` out-parameter that the print system's answer fills, and `Ausdruck` passes it to `notiereDrucker`. I'd rather not make a separate threaded lookup in `notiereDrucker`, which would be a second round trip with its own way to hang. Each request gets built the way the print system's own programs build them: on the printer, with `requesting-user-name`, and with `job-id` when it concerns the job. Each request runs from its own thread. `frist` then means silence, not total time. When the answer to the document transfer is missing, asking for the job settles whether it is printing or has printed. The header comment has to say all this. The test print system now also listens on a port of 127.0.0.1, so tests should cover a print to it, a filled-in driver, and false with a reason once it goes silent.